The stage's size cache only gets a measuring callback, so it cannot see the catalogue of block types and their extension records. Block types, extension records included, now live in one catalogue that generation and the extension registry share. The stage's size bookkeeping needs that same catalogue so its cards match what is installed.

Right now StageExtents is built with nothing but a Measure callback. It caches an Entry per brick pointer in entries_, and answers height and width from those entries. The extension records have moved into Catalogue: PageGenerator, generate_page and ExtensionRegistry all take a Catalogue now, and PyExtensionRecord reads app.extensions through it. The stage code is the odd one out. I want to hand StageExtents the same catalogue and not give it a separate copy or a second registry, so there stays one source of truth that changes only on the interface thread.

I'll add a Catalogue reference as the first constructor argument and keep it as a const reference member, the way PageGenerator does. With two arguments the constructor no longer needs to be explicit. The catalogue has to outlive the extents, and every place that builds a StageExtents needs updating. Bricks of a removed type stay in the tree, so cached entries may go stale when a type is uninstalled. That probably needs clear() to be called after catalogue changes, and I still need to check where that happens. A test should build StageExtents with a catalogue and check the extents of a brick before and after its type is removed.